When vok is given a bad command line, such as an unusable picture size, an unknown option or a bad probe dimensions value, the odd-name tests do not check the exit code. A command-line mistake should end with exit code 2, distinct from a failure while working, so scripts can tell them apart.

The table in AnOddNameStaysOnOneLineEscaped lists each case by name, arguments and expected message text. It does not say which exit code to expect. The "picture argument" case, which passes an odd name to --size, covers only one kind of command-line mistake. I want to add an expected exit code to each entry and set 2 for mistakes of the command line. The entries that fail to create a file keep their current form, so the new field probably defaults to whatever those cases already expect. A comment in the table should mark the mistake group.

I also want two more cases with the odd name. One uses it as the name of an unknown option. The other puts it as the last field of a --dimensions value. Both need the same exit code of 2, and both must keep any message on one escaped line. Because answerCommandLine is touched for the help and version output, I should check that its Mistake path really returns 2. A Touchstone batch test also changes at the same time to pass --dimensions before its input and output files, and it still expects exit code 0.